The table views that the conflict explainer reads still name grammar symbols by a single character. A column is found by casting a char, a nonterminal's row is found by matching a one-character label, and the viable prefix to a state is returned as a string. Any grammar whose symbols are not single characters therefore cannot be looked up, explained or named correctly. Tables, rows, items, lookaheads and prefixes should be addressed by the typed grammar's own symbols. Text should be rendered from real symbol names. An LL(1) conflict should be detected from the predictions themselves, not from a '|' in a rendered cell.

At present TableView bridges symbols and text through characters. TableSet::operator[] fills a symbols array by taking the first character of each typed name, with '$' for the end marker. After rendering, it builds the column index by scanning header cells one character long. cell() indexes column with an unsigned char, and rowOf() searches the first text cell of each row for a one-character match. itemText() goes through the classic item text and a char-based lookahead helper. shortestPrefix() gathers transition symbols as characters. Predecessors are also stored with view->character(symbol). All of this rests on names being single letters. Two symbols with the same first letter collide, and a longer name cannot be addressed at all.

The fix is to key everything by Symbol. The typed table builders already carry a columns vector of symbols for each text column. I can take that vector from the typed LL(1) table or the LRTable and map symbol to column directly. This is better than parsing the header text back into symbols, because header text is exactly what stops being one character. column becomes a vector sized endMarker()+1, holding j+1 for each symbol column j, since text column 0 is the row label. Any entry below 0 is skipped. A classic table's empty-string column has no symbol, so it stays unreachable, and the code should say so in a comment. cell() must bounds-check the symbol before indexing, because the vector no longer covers every possible char.

For LL(1) I keep the typed parse table on the view, along with its row order taken from nonTerminals(). rowOf() then searches those rows by Symbol. A new predictions() accessor returns the production list for a row and symbol, or an empty list for LR views and out-of-range input. conflicts() uses predictions().size() > 1 for LL(1) and keeps the '|' test for LR cells. Detecting LL(1) conflicts from the data rather than from rendering matters because the rendering format is free to change. The LR1 and LALR branches share the lookahead builder, so I merge them. LALR still builds from the memoised LR1 view through mergeByCore. columnSymbols() returns the inverse map for callers that walk columns in text order, with kNoSymbol where no symbol applies.

itemText() now takes a Grammar and builds the dotted text with dottedProduction. Lookaheads are joined with symbolsText from the symbol listing. shortestPrefix() returns Symbols, and predecessors store raw symbols. The explainer and grammar-view code move to Symbol in step: isConflict defers to conflicts(), itemText receives grammar_.grammar(), and text(symbol) replaces character concatenation. The accept reason names the column symbol instead of a hard-coded "$". Any other caller of character(), characters, symbols or the old rowOf(char) needs a look, since those members are going away or changing meaning.

There are edge cases to watch. Rows past cells.size()-1 or below 0 must still yield the empty string. A negative or kNoSymbol argument to cell() or predictions() must yield the empty result rather than index out of range. shortestPrefix for state 0 should be empty.

Tests should pin down a grammar with multi-character names whose first letters collide. cell() must reach distinct columns for those symbols, and rowOf() must find each nonterminal. An LL(1) conflict must be reported through predictions without parsing text. itemText() must print full names and lookaheads. shortestPrefix() must return the symbol path. The LALR view should still match merging of the LR1 view.